When lodkit is started under nohup, SIGHUP arrives already ignored, but the console signal handling takes it over anyway. The first other control signal then resets it to its default action, so a later hang-up kills the run. An inherited ignore should stay in force for the whole run.

Today OnControlSignal sets g_aborted, and a signal that ends the session arms the console wait. It also gives every control signal back its default action, so that a second one ends the program at once. That reset takes no account of how each signal was disposed when the handler was installed. A SIGHUP ignored by nohup therefore ends up handled, aborting the run, and later SIG_DFL, ending it. I want to record, per entry of kControlSignals, whether the signal was SIG_IGN at install time, in an atomic array so the handler can read it. Such a signal then gets neither the handler nor a default action.

The reset in the handler has to skip those entries, and only async-signal-safe calls may be used there. A death test should ignore SIGHUP and then start a CConsoleLog. It raises SIGHUP and expects no abort. It then raises SIGINT, which should abort, and SIGHUP again, which must not kill the process. Both outcomes are reported through the exit code. An end-to-end check probably also goes through RunLodkitSignalledWhen, with signals ignored in the child before exec.